Describing all the views of a screen is slow. Every view still runs its own tappability hit tests, even when a container above it is already known to be tappable and so decides the answer. The answers must stay the same, with far fewer hit tests.

Today IsActuallyTappable walks up from the view towards the topmost view and stops short of it. It returns true at the first view that isProbablyTappable. During a screen description, probablyTappable_ memoises each view's own result. The walk still runs bottom-up, though. A leaf's own hit tests run before its tappable ancestor is reached, and each descendant climbs the chain again. The per-view cache removes repeats of the same view, but it never skips views that sit below a tappable container. I will instead cache the answer for the whole chain. A walk then stops at the first ancestor whose answer is known. The views collected on the way are evaluated from the top down, so once one is tappable the views below it need no hit tests.

Outside a description nothing is cached. The chain is still asked top down, and the call returns true at the first tappable view. The answer is unchanged, because it is still "any view of the chain, short of the topmost". A view with no superview gives false. The map changes meaning, so I am renaming it chainTappable_, and both clears in getAllViewsInformation need updating, including the one on the exception path. A test should check three things. The result matches the any-of-chain rule. isProbablyTappable is not called for descendants of a view found tappable during a description. The cache is empty after a description, whether it finishes normally or throws.